When search.ini is missing from the program's folder, the user only sees "invalid start time: " and has no idea the settings file was never found. When there is no settings file, the error should also name the full path that was looked for. An empty file, or a folder named search.ini, should keep the present message and nothing more.

Right now the Windows platform_load_settings returns a plain bool. True covers three cases: a file that opens, a path that is not there (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), and a directory. False means the file exists but cannot be opened, and then reason is set. The POSIX read_settings_file folds ENOENT and ENOTDIR into true in the same way. So the caller in load_search_settings cannot tell a missing file from an empty one. Both read every key as empty, and the parse fails with the same invalid start time message. I will return the existing OpenStatus enum (opened, missing, failed) from both ports instead of the bool. That means moving the enum above the declaration in the header and rewriting the header comment. A directory, or anything that is not a regular file, stays opened and reads as empty. I will not add a second out-parameter or a separate existence check, because the platform code already knows which case it hit.

In load_search_settings I keep the failed path exactly as it is. I add the "no settings file at %s" line only after the start time fails to parse and only when the status is missing. A missing file still makes every key empty, and the extra line explains why. The end-to-end test should cover three cases. With no search.ini, the path is named. With an empty file and with a folder named search.ini, only the invalid start time line appears. The exit status should be 1 and stdout empty in all three.